In the second-start test, which checks that a long command line arrives in fifty records, the code that cuts the file name into code points and turns them back into a QString is written out twice. It appears once for the 1300-character file name and again for each 255-character expected piece. It should be written once so the test is easier to read and the two copies cannot drift apart.

Right now the test builds `file`, converts it with `toUcs4()`, takes `mid(0, 1300)` into `characters`, and rebuilds `file` using `QString::fromUcs4` with a reinterpret_cast to `char32_t`. Later the loop over five pieces repeats the same sequence on `characters.mid(piece * 255, 255)`. Each piece is an offset into that already truncated 1300-code-point list. Having the cast and rebuild twice is noise, and if one copy changed without the other, the expected pieces could quietly stop matching the text that was sent.

I'll make `characters` hold the full UCS-4 list and add a small local lambda that captures it by reference. It takes a start and a count and returns the rebuilt QString. `file` becomes the cut at 0 with length 1300, and each expected record becomes the cut at piece * 255 with length 255.

There is one edge case. The pieces now slice the full list rather than the truncated one. The last piece ends at 1275, which is below 1300, so the resulting strings are the same. A free helper function would also work, but a lambda keeps everything local to this one test. The assertions stay as they are. The test should still pin down that records 1001 to 1005 carry exactly the first 1275 code points, split into five pieces of 255.